There is no way to tell whether a byte string is well-formed UTF-8. The decoder quietly turns malformed sequences into U+FFFD, so callers cannot tell bad input from text that really contains U+FFFD. A public check is wanted so callers can detect malformed text.

The file already has DecodeUtf8 in an anonymous namespace. It takes the text and an index by reference, advances the index past one sequence, and returns kReplacement when the bytes are malformed. AppendUtf8 handles the encoding direction and rejects code points above 0x10FFFF and surrogates. Nothing public answers whether a whole string is valid. I don't want to write a second decoder with its own rules, because it could drift from DecodeUtf8. So I'll loop DecodeUtf8 over the text and reject the string whenever it returns kReplacement.

The one catch is text that genuinely encodes U+FFFD as EF BF BD. DecodeUtf8 returns the same value for that as for bad bytes. To tell them apart, I'll remember where each step starts and compare the bytes it consumed against those three bytes.

This relies on DecodeUtf8 always moving the index forward, including on bad input. If it didn't, the loop would never end, so that needs a check. A test should cover: empty text is valid; a literal U+FFFD is valid; and truncated sequences, stray continuation bytes, overlong forms and encoded surrogates are all rejected. The declaration also has to go in the header.